The shared services accessor and its header are named "GameServices", but what they hold is resource-level state. That state includes file fault injection, the interface image, screen area, borders, sound settings, clock and frame timing. The name misleads readers about where this state belongs and invites game-logic coupling. Rename the accessor, type and header throughout so every caller, test and benchmark uses the resource-focused name, with no change in behaviour.

Right now the profile code calls GetGameServices() for one thing only: to pass its fileFaults hook into kis::CreateDataFileWriterW when writing profile files and the index file. Many other places reach into the same struct in the same way. The settings writer and the ReplaceFileBytes helper use fileFaults. The sound settings use sound, the screen-coordinate and tutorial layers use screen, the border builder uses borders, and the credits window uses frameElapsed. The tests and benchmarks poke at clock and fileFaults directly. The struct lives under resources/, so naming it after the game is misleading. I'm renaming the type to ResourceServices, the accessor to GetResourceServices, and the header to ResourceServices.h.

I'm doing a straight rename, not a compatibility alias. An alias would keep both names alive and leave the confusion in place. The field names stay as they are, so each call site changes only in its include and in the accessor and type names it uses. Every includer has to be updated in the same pass, or the build breaks on the missing header. I still need to check the rest of the tree for leftover GameServices references. The existing tests should keep working with only the rename applied: the full-disk save test that injects fileFaults and the wide-screen test that reads screen. Those are enough to show that behaviour has not moved.